When a tool prints its output and exits almost at once, ExecuteCommand sometimes returns without that last output, for example an empty result instead of "ARTIST=Band". Every byte a tool writes before it exits should be returned, however quickly the tool finishes.

In the polling loop of DOSOutputs::ExecuteCommand, each cycle first checks bytesWaiting on the pipe and reads up to kReadSize if anything is there. Only after that does it ask IsProcessRunning for shared::ToolExeName, and it stops polling if the tool is gone. This order leaves a race. A quick tool can write and exit in the gap between the pipe check and the process check. The cycle then finds an empty pipe and a finished tool, so it stops, and the output that arrived in between is never read. The fix is to sample the process state at the start of the cycle, before looking at the pipe. Anything the tool wrote before it left the process list is then already in the pipe when we check it. I keep the existing one-read-per-cycle logic and the wait timer as they are.

Reading the process list twice, or draining the pipe in a loop after exit, would also work. But draining after exit would conflict with the existing test that expects only one piece to be read after the tool has gone. Sampling first keeps that behaviour.

The new test runs the tool's quick "text ARTIST=Band" mode 20 times. Each run must return exactly "ARTIST=Band", and nothing may be left open at the end. The race is timing-dependent, so repeating the run makes a regression more likely to show up.